When the program runs as administrator, the unelevated taskbar's broadcasts are filtered out. After an Explorer restart the tray icon is never put back, and the taskbar progress button is never set up. The program also has no way to tell whether the computer is a Modern Standby machine, or what its power source is. Without that, it cannot decide well what to hold awake.

The header declares late-bound wrappers for system calls, so that each library is loaded only on first use. A missing call answers the way the real call does when it fails. Two wrappers are needed now. ChangeWindowMessageFilterEx in user32 exists only on Windows 7 and later. I will declare it without the extended-result argument and have it return FALSE when the call is missing. On Vista, the process-wide filter is then left as it is. GetPwrCapabilities lives in powrprof.dll, which should not be loaded at every start. It gets the same late treatment and answers FALSE when the library or entry cannot be had. Importing either one directly would break loading on older systems, or pull powrprof in for nothing. The comment on late loading also has to say that powrprof comes in when the window is made, not when the program first needs a feature.

Beside the header, the late-binding file needs a PowerProfiles library entry, the two call types, atomic slots and the bodies. The main window's create handler should allow TaskbarCreated and TaskbarButtonCreated through the filter, but only when their registration returned nonzero. It should then read the power facts before the counting thread first asks what to hold awake. The window code reaches both wrappers through seams, MessageFilterProc and PowerCapabilitiesProc. A test should record that both messages are allowed for the main window. It should also check that a failing power-capabilities fake is handled.